The client list, the client detail and the wide client detail each take a bare database handle, and fall back to the process-wide shared database when none is given. That means they can end up reading a store other than the one belonging to the company the user actually has open. These screens should instead work against the open company's session, so every read follows that company's store. The client-detail tests must build the screens the same way.

Today `DettaglioClienteViewController`, `DettaglioClienteLandscapeViewController` and `ElencoClientiViewController` all take a `std::shared_ptr<Database>`. Their `store()` returns it, or `Database::sharedDatabase()` when it is null. That hidden fallback is the problem. A screen built without an explicit store quietly binds to whatever global is current instead of to the company that is open. The settings screen has a related test: its photo deletion has to follow the open store's company, whatever the preferences say.

I am switching the constructors to take a `std::shared_ptr<CompanySession>`. `store()` becomes `session_->store()`, or nullptr when there is no session. I don't want to keep the `Database` overload alongside the new one, because that leaves the fallback reachable. The session is what carries company identity, so it is what should be passed along. The list already hands `session_` to `NuovoClienteViewController` and the detail. The detail hands it to the landscape controller, and `apriDettaglioCliente` forwards it as well.

The edge case is a null session. It now yields a null store rather than the shared one. The list's accessory and add paths already check `database` before using it, but other uses of `store()` in these controllers still need a look for null handling.

In this test file, the fixture helpers and the direct constructions wrap the fixture's `db` with `CompanySession::over(db)`. That covers the demo-mode check on a second client and the list that opens the detail. The tests should keep pinning the same outcomes: the eight demo sections for every client, and the detail-button accessory that opens the wide detail over the same store.